The header comment at the top of this file still says it covers MPEG audio frame headers, but header parsing now lives under mp3/. The comment needs to describe what the file really holds, the first frame, frame count and frame index, so readers aren't misled. Separately, one comment line near FrameByteEnd is overlong and needs rewrapping.

The opening comment still lists "MPEG audio frame headers" first. What the file covers now is the open file's first frame, its frame count and the frame index, meaning the byte offset of every frame in st.FileBuffer. The header rules themselves belong to mp3/. I am rewording the lead so it names those three things and points to mp3/ for the header rules. I am keeping the paragraph on bounds-checked reads as it is, because it still describes how offsets into st.FileBuffer are read. I would rather not delete every mention of headers: the index is still built on those rules, and a pointer helps anyone looking for them.

The comment on FrameByteEnd has one line that runs well past the width of the lines around it, because "Part byte ranges..." was tacked onto the end. I am moving the line break so that sentence starts its own line. The wording and meaning stay exactly the same. Nothing here changes behaviour, so no test is affected.